The GL device only supports desktop OpenGL 3.3. It should also run on OpenGL ES 3.0 / WebGL 2. The vertex texture samplers currently configure their GL sampler objects one fixed way. They need to follow whichever GL flavour the context provides, so that vertex texture fetch keeps working on the web build.

Today GlVertexTextures::Initialize takes nothing. It generates the sampler objects, and Apply later pushes each stored Direct3D sampler state into GL through SetSamplerParameters. That path assumes desktop GL, so some sampler parameters probably differ or are missing on ES/WebGL. The device now holds a profile and the program cache already takes one in Initialize. The vertex samplers need the same information at the point where parameters are written, and that point is deferred until Apply runs with dirty states.

I'll have Initialize take a const GlProfile& and store a pointer to it. Apply then hands *profile_ to SetSamplerParameters. I prefer a stored pointer over a per-Apply argument because it matches GlProgramCache and keeps Apply's signature untouched. A forward declaration in the header is enough. The pointer is null until Initialize, so Apply must never run first. The profile must also outlive this object, which holds if the device owns it. The device's call to Initialize and the pixel samplers' use of SetSamplerParameters still need updating. A test should check that ES-profile sampler parameters are applied to vertex samplers after a state change.